When the globe's options ask for a transparent background, the Qt globe window still paints an opaque viewport. Behind the globe the user sees black or the viewport's fill color, not the parent window the globe sits on. Switching the transparency option while the program runs also has no visible effect on the window. I want the globe drawn over whatever its parent shows behind it whenever the transparent-background option is on. The window should go back to opaque when the option is turned off. That way a globe embedded in a styled or decorated parent blends in properly.

Today the constructor sets Qt::WA_OpaquePaintEvent on the viewport unconditionally. The paintEvent opens a QPainter on the viewport and then calls globe_->Paint(). If that returns false, it fills the whole rect with black. So the widget always promises Qt it will cover every pixel, and nothing ever gives the globe the pixels that lie behind it. The window-free TGGlobe now exposes two hooks in its events: OnCaptureBackground, which hands over a TGBitmap to be filled with what lies behind, and OnWindowStyleChanged, fired when the options change. The widget just needs to answer both.

For the capture I'll have the parent widget render the region behind the viewport into the bitmap's pixels. I'll wrap the bitmap in TGBitmapImage, set the image's device pixel ratio to PixelRatio() so the parent draws at device pixels, and call parent->render with a QRect at viewport()->mapTo(parent, QPoint(0,0)) of the viewport's size. I'll pass only DrawWindowBackground, leaving out DrawChildren, so neither this widget nor its siblings are pulled in. That avoids recursing into our own paint. I considered grabbing the screen or relying on Qt compositing with a transparent viewport. Neither is suitable, because the globe renderer wants the background in its own bitmap, so it can composite the image itself. Without a parent, or with an empty bitmap, I return false and let the globe decide what to do.

Ordering matters. The capture runs inside globe_->Paint(), and it calls render on the parent while the paint is in progress. It's better for that to happen before this viewport's QPainter is open. So I'll call Paint() first, store the result, and only then open the painter. On failure, the black fill should happen only while the viewport is opaque. With transparency on, leaving it unpainted lets the parent show through rather than a black block.

ApplyWindowStyle reads goTransparentBackground from GlobeOptions(). It sets WA_OpaquePaintEvent and autoFillBackground to the opposite of that flag and then calls update(). It replaces the fixed attribute in the constructor and is also wired to OnWindowStyleChanged, so toggling the option at runtime takes effect. The header comments need a word on the transparent case. Tests should check three things. First, toggling the option flips the viewport attributes. Second, the captured bitmap holds the parent's background pixels at the right offset on a high-density screen. Third, a failed paint in transparent mode leaves the area unfilled.